When a row of the purchase-summary result is opened with Enter or a double click, the purchase-slip lines behind it are read before the 進貨明細 window appears. While that read runs, the window gives no count on the status line, and neither 取消 nor Esc can stop it. A large supplier can take a long time. The user should see how many lines have been read and be able to cancel the read, just as they can during a query. A cancelled or failed read should leave the detail window closed.

Today showDetail works out the DetailRow for the clicked row and hands ranCriteria_ and the lines to detailWindow_->showLines, which reads the slip lines itself. Nothing counts or stops that read. The query already runs through PurchaseQueryRun, on a thread and a connection of its own, with a progress signal, with setQueryRunning so that only 取消 and Esc are taken, and with cancel wired to cmdCancel_Click and closeEvent. I want the detail read to follow the same pattern through a PurchaseDetailRun. I'd rather not bolt cancellation onto fmDetail, because the console path that reads a detail has the same need and can share the run object.

In the header, the form gains a forward declaration, a detailRun_ member created in build, an accessor for tests, and a detailRun_Progress(int lines) slot that writes a line count on the status line. That slot has to ignore late notices that arrive once the run is no longer running. showDetail then starts the run, switches the form to its running state, waits, and switches back. If the run was cancelled, it reports kCancelled without a beep and opens nothing. If it failed, it reports through WriteErr and opens nothing. On success it restores the caption the query left, and showLines takes the rows and sum the run has already read. A second request while either the query or a detail is running is ignored. cmdCancel_Click cancels whichever run is active, and closeEvent cancels first and ignores the close, the same way it does for a query.

Tests should check that the count appears on the status line, that cancelling leaves detailWindow unopened with the cancelled message, that a failure opens nothing, and that the query caption comes back after a successful read.